A settings file of up to 64 MB is read today, and so is one full of binary junk, UTF-16 text or stray control bytes. The readable scraps become settings, and the next save writes defaults over whatever the station really had. Such a file should be refused, with its reason: past 1 MB it is "файл больше 1 МБ", and anything that is not text is "не текстовый". It should then read as defaults and be left untouched on disk. Ordinary station files must still read: UTF-8 with or without BOM, cp1251, CRLF line ends, tabs, and a zero-filled tail left by a power loss. Every reason shown to the operator, including the system's own errno reasons, must be in Russian.

Today the loader refuses only a file past 64 MB, one that cannot be opened, or a directory. Anything it does open gets parsed as best it can. The existing broken-files test even expects "zeros inside a value" and "binary junk" to yield defaults while keeping the readable keys, and then to accept a save. That is the dangerous part. A station's config that got overwritten with random bytes, or re-saved as UTF-16 by some editor, parses to almost nothing. The next UpdateFile then replaces it with defaults, and whatever could have been recovered by hand is gone.

A settings file is a few kilobytes, so 1 MB is a generous ceiling, and it makes "too big" mean "not a settings file" rather than "out of memory". The boundary has to be exact: a file of exactly 1 MB reads, one byte more is refused. The older test that truncates a sparse file to 65 MB should drop to 2 MB and expect the new wording. In the startup test the 65 MB case can keep its size, since it is still over the limit, but it must expect the new wording.

For "not text" I want a byte-level check rather than a decode attempt. Any control byte other than tab, CR and LF is out, which covers ESC and NUL inside content. If the text is not valid UTF-8, every byte must be one that cp1251 actually maps, so 0x98 is refused. A UTF-16 BOM followed by interleaved zeros fails naturally on the NUL rule, so I need no separate BOM case. The one exception is a run of zeros at the very end of the file. A power loss leaves exactly that, either after a complete line or after a cut one such as "B". That tail should be trimmed as padding and the rest parsed, and the next save must write no NUL back. Zeros followed by more text are corruption and get refused. I considered just stripping all NULs and carrying on, but that would quietly accept a file with holes in its middle.

A refusal has to stick. Load returns false, ReadFailure carries the reason, reads give defaults, and both UpdateFile and IniFile::Modify decline to write, so the file stays byte for byte the same. Because a refused path is remembered for the process's lifetime, each test row needs its own file name. The startup box should show "файл не текстовый" for a binary config, the same way it already shows the size reason.

The system reasons leak English: strerror-style text ends up in what the box shows. I'll give them a mapping to Russian, something like ErrnoText, covering every errno the system uses. The test walks codes 1 to 133 and demands no Latin letters, and pins EACCES to "нет прав доступа". ReadFileBounded's failures need the same treatment for a path running through a file, a symlink loop, a missing file and a directory. The text log's open failures probably use the same wording, so that still needs a look to keep them in step.

Tests should pin down exactly these things. Tail zeros are accepted and never written back. Random noise, alone or after valid settings, is refused, as are embedded zeros, UTF-16, ESC and an unmapped cp1251 byte. The three size rows check the boundary in both directions. cp1251 with CRLF and tabs, and UTF-8 with BOM, must read the value 5. For every refused row the bytes on disk must be unchanged after both save paths, so the test proves nothing was overwritten.